When a print job goes wrong, the report window mostly stays silent. Only a job that cannot start at all is reported; a page or a job that the printer refuses passes unnoticed. Worse, after a job fails to start, the printer object can refuse every later setting, so even the printer set-up dialog cannot fix it and every later print fails too. The error should say what failed and point the user to the printer set-up, and the next print should work again. The preview page should also stay centred when the window is resized or maximised.

Today the window runs the print loop itself in printJobs. It sets Engine.FPrinting, keeps a raw FPrinterCanvas pointer, moves Engine.FCurrentPage page by page and calls RenderCurrentPage, which picks its output from the FTextMode and FPrinting flags. The mail loop in BtEmailClick does the same with FTextMode. Only a failed painter.begin makes printJobs return false and show PrintStartFailedText. The results of printer.newPage() and painter.end() are ignored, so a job the printer refuses looks like a success. Saving and restoring the current page and the flags is spread across both callers and their OnExit lambdas.

The cause of the stuck printer is in QPrinter. When a job does not start, its PDF engine can mark itself active before it finds it has no output. It then stays active and refuses every setting, including the ones the set-up dialog makes. Checking more return values will not fix that. After any failure, or whenever the printer is not back in QPrinter::Idle, I will replace it with a fresh HighResolution QPrinter. That printer keeps the printer name, the PDF output format with the file name taken before printing (FPrinterFile), and the copy count. The message becomes the specific error plus a hint to choose a printer under "Drucker Setup".

I could keep printJobs and just check newPage and end. But the loop would still depend on a real QPrinter and could not be tested, and the window would still write engine fields directly. I will move the loops into the engine instead: PrintPages and RenderMailText. The engine talks only to a print device interface (BeginJob, NewPage, EndJob) and a loop interface (ProcessMessages, AbortRequested). A scoped helper in the engine sets the output target and puts back the current page and target however the loop ends. In the window, a small device class wraps QPainter and QPrinter. It gives each copy its own file when printing to PDF and restores the original file name in its destructor. A loop class forwards to processEvents and FAbortRequested. The mode flags become a single TOutputTarget. The window then uses accessors such as CurrentPage(), SetCurrentPage and Landscape() instead of the fields. SetCurrentPage does the clamping, so UpdatePageDisplay no longer calls EnsureRange itself.

There are some edge cases. Copies below 1 counts as 1. No new copy starts after an abort. EndJob is still called after an abort or a failed NewPage, so the sheets already drawn get printed. A NewPage error takes priority over a later end error. With the target set to Printer, RenderCurrentPage draws nothing on a repaint during printing, because the loop draws its own sheets; the old code drew again onto the printer canvas. After an abort, the mail text holds only the pages rendered so far.

Separately, SetupPreviewSize centres the page using width(), but it runs on show, zoom and orientation changes and when a report is shown or loaded, not on a resize. Adding a resizeEvent that calls it keeps the page centred after maximising or restoring the window.

The form tests need to use CurrentPage() instead of the field. The engine tests should use a fake device and loop, and should pin down these points:
- a NewPage failure returns false with its error, and EndJob is still called;
- a BeginJob failure stops the remaining copies;
- an abort stops both the pages and the copies;
- the current page and target are restored after both loops;
- Copies of 0 prints once;
- the mail text is emptied first.

A form-level check that resizing the window recentres the page image would also be useful.